The test checking that a connection cut off partway through the body counts as a failure builds its own raw socket server inline. The code binds, listens, accepts on a thread, replies, closes and then joins. That is about twenty lines of plumbing around three lines of test. I want the test to say only what the peer sends and what the client should conclude. The same misbehaving-peer setup should also be reusable by other tests that need a server sending a hand-written reply.

Right now ResetInTheMiddleOfTheBodyIsAFailure opens a loopback socket itself and binds to an ephemeral port, reading it back with getsockname. It starts a thread that accepts one connection, reads the request, and sends a reply. The reply promises Content-Length 1000 and carries only ten bytes, then the thread closes. Afterwards the test joins the thread and closes the listener. It also creates an unused httplib::Server only to keep the socket headers honest. None of that is about the HTTP client. The ASSERT_EQ calls on bind and listen return early from the test body, and when they fire the listener is never closed.

I'll move this into a small helper in the test support code, alongside test_server.h. It will be a RawServer that takes the exact reply bytes, serves one connection, and gives a BaseUrl. It handles join and close on destruction. The test then builds the peer with the same truncated reply and calls Get on peer.BaseUrl(). I'm not reusing the existing test server, because an httplib server won't send a truncated body. Teardown order matters. The client's Get has to return before the destructor joins, which it does because the peer closes after sending. If no client ever connects, the destructor could block on accept. The helper should account for that. The test still pins down that r.ok is false and r.body is empty, so no partial body leaks through.